The Modbus TCP benchmark reports how much slower the live-watch link is than a bare client sending the same block reads, and it holds that figure to a target of at most 1.5x. On a shared machine the figure is unreliable. The link always runs before the floor in every slice, so any drift or order effect lands on one side only. The ratio is also taken from two medians that come from different slices. I want the link-versus-floor comparison to be fair between the two sides and robust to noise, so the verdict can be trusted.

Today each slice in benchModbus runs the link first and the bare floor second. It sets the watched addresses on LiveWatch, times linkRounds, forgets the token, and then times bareRounds over the same blocks. After all slices it takes the median of the link times and the median of the floor times, divides one by the other, and checks `linkAt <= 1.5 * floorAt` together with the failure flags. There are two weaknesses. The fixed order means warm-up, caches or a neighbour's load that tends to hit the first or second position always favours one side. And a ratio of two independent medians can pair a fast link slice with a slow floor slice from a different moment, so it does not measure what the two sides did together.

My plan is to pull the link measurement and the floor measurement into two small lambdas and alternate which one goes first: the link leads on even slices and the floor on odd ones. From each slice I record the link/floor ratio of that same slice, and the reported figure becomes the median of those ratios. The per-side medians stay, because the table still prints absolute link, floor and per-row times, and rowAt / linkAt still uses the link median. The other benchmarks are moving to a shared paired helper, pairedRuns, which returns work and floor vectors. Here, though, each slice also times the per-row reads and, for a scattered screen, the whole-range read, and it has to stop early on a failure. So an inline alternation fits better than forcing this loop into that helper.

Failures need care. The link lambda sets linkFailed when linkRounds returns a negative value, and bareRounds reports through bareError. I only push a ratio when neither failure has happened. If either one occurred at any point, I clear all the ratios after the loop, because a verdict drawn from a truncated set of slices would be misleading. The old code folded the failure flags into the verdict expression. The new output goes through reportRatio with the label "link / floor", the ratio vector and the 1.5 target. I need to check that reportRatio treats an empty vector as a failed or absent verdict, not a pass, and that median copes with an empty input. The messages about the bare client failing and the link failing remain below the verdict.

The header comment of the function should say that the sides alternate and that link / floor is the median of the per-slice ratios. Then a reader of the output knows it is no longer the quotient of the two medians. The ratio column in the per-set table line also switches to median(ratios) so the two places agree.

To check this, I would run the bench and confirm three things. Even and odd slices really swap order. A forced bare-client error produces no passing verdict. And with an odd number of slices the ratio median is a real slice's ratio, not an average.